The problem window can edit and show equations, but it is not yet wired to the shared program state that the integrator uses. Pressing Esc does not ask a running calculation to stop. Switching between degrees and radians has no effect on how angles are evaluated. Right-clicking the special-point notice, clicking the clipboard indicator, and clicking the radius-limit or order labels do nothing. The window should drive the shared state so that stopping, the angle unit and these label actions all work as they did in the original program.

Right now the window holds only the problem windows list and the Ui helper. There is no reference to the program state, so nothing here can set the interrupt flag, the angle factor or the term count. The constructor gains a ProgramState& that is kept in state_. Every place that builds a TProblForm will need to pass it, and that still needs a look.

For the key handling, FormKeyDown sets state_.Interrupt to whether the key was Escape. Any other key therefore clears a pending stop, and Esc raises one. This matches the comment, and it is simpler than a separate clearing path. The key preview that forwards keys probably lives in the KeyPreview helper, which needs checking. rbDegreesClick sets AngleFactor to pi/180 when Degrees is checked and to 1 otherwise. Both radio buttons connect to the same slot, so that the state follows whichever one the user clicks. termCount simply reads state_.TermCount.

For the labels, I extend the existing eventFilter with a MouseButtonPress case, rather than subclassing labels into clickable widgets. A press on stSpecPoint runs its handler only for the right button. StaticTextClipBoard receives the modifiers, because its handler probably acts differently with Shift or Ctrl held. lbRadLim and lbDifOrder map to lbRadLimClick and Changeorder1Click. Those widgets must have the filter installed on them, which I should confirm in the construction code. I also need QMouseEvent, QRadioButton and <numbers>. A test should check that Esc sets Interrupt and a following key clears it. It should also check that AngleFactor toggles between pi/180 and 1, and that a right click on the special-point notice, but not a left click, clears the special values.